When the main window opens at its default size of 1024×720, the board legend toolbar in the PABX monitor pane sits at a fixed offset from the left. Part of it spills past the right edge of the pane, so the last legend buttons cannot be clicked. These include the special telephone board and the spare slot. Every kind of board should be selectable from the legend at the opening size, and at any narrower pane width too, because the operator picks board kinds from it.

Today InitCard builds the legend actions, calls adjustSize on tbrLegend, and moves it to a fixed x of 9000 / kTw, top 0. Nothing moves it again. SetMonWidth resizes PicMain, fgMon[0] and the fraMon bars to the new width, but it leaves the legend alone. When the pane is narrower than that fixed offset plus the legend's full width, the trailing buttons lie outside PicMain or outside the main window. They are drawn clipped or not drawn at all, so a click never reaches them.

I want a single placement routine that both InitCard and SetMonWidth call, so the legend is placed again whenever the pane width changes. It takes the toolbar's sizeHint and caps the width at PicMain's width. It keeps the preferred x when the legend fits there. Otherwise it shifts left so the right edge meets the pane's edge, with x never below 0. When the pane is narrower than the legend itself, the width is capped. I expect QToolBar then moves the last actions behind its extension button, and I still need to check that this keeps them pickable. The routine has to return early while tbrLegend or PicMain is not yet built, since SetMonWidth may run before InitCard. I prefer this to shrinking the icons or wrapping the toolbar, because it keeps the familiar position whenever there is room.

The test loads MDIMain, shows it, and pumps events. It asserts the opening size of 1024×720 and that there are six legend actions. For each action, it checks that its widget is visible and lies inside both the pane and the window rectangle. It then sends a real press and release at the widget's centre and expects the action to become checked. That pins down both the geometry and the fact that each button is actually clickable.